The README documents where each readout appears on screen in a table of rows and columns, but nothing checks that table against the code's own placement table. When someone moves or adds a readout, the README can drift out of date without anyone noticing. The build's tests should fail whenever the README table and the code's placements disagree, so the documentation stays accurate.

The code keeps a `readout_table` of `ReadoutPlace` entries, each with a row, a column and a `readme` label. Today nothing ties those entries to the README's "| Row, column | Readout |" table, so the two can silently diverge. I want a test that reads README.md through a path the build passes in as `STILLMON_README`. It should collect the lines from that header to the end of the table, skip the "|---|---|" separator, and rebuild the same text from `readout_table`. Comparing the two vectors gives a readable failure that shows exactly which row differs. I chose this over a hand-kept expected list in the test, because that would only be a third copy that can also drift.

One edge case is that some readouts share a README line. An entry with an empty `readme` label belongs to the line above it, so its column gets appended as " / column" before the first " | ". The test also has to check that such an entry really sits on the same row, and that it never comes first. The build needs to define `STILLMON_README`, and that still needs a look. A missing file leaves `readme_rows` empty, so the test fails rather than passing quietly.